On high-DPI displays, skin images are always loaded from their 1x files and stretched, so they look blurry. The skin archive now also carries 1.5x and 2x images. Windows should use the image set that fits their DPI, and they should switch sets when they move to a monitor with a different DPI.

Today CRenderer::LoadImageEntry takes a name, an optional resource type and a mask, and it knows nothing about DPI. So every skin file comes from the 1x set. I want the loader to take the window's DPI and, for a skin file, pick the file from the matching image set when that set has it, falling back to the 1x file otherwise. I am adding the DPI as a trailing parameter that defaults to kBaseDpi. That way existing callers keep their behaviour, and only the manager passes its dpi_. Resource-type and colour images are probably unaffected, since the sets are skin files.

The loader has to record both the DPI the pixels are drawn for and the window DPI they were loaded for. The rest of the system relies on those two values: the unit sizes, the scaled corners in drawing, and the reload in GetImage, which swaps a fresh entry into the existing record so controls keep their pointers. A window whose DPI falls between two sets should probably get the larger set, shrunk when drawn. Tests should check that a 2x entry reports double pixels but the same unit size, that a missing 2x file falls back to 1x, and that the archive test ignores the @1.5x/ and @2x/ prefixes.